Packing with RNC method 1 is slower than it needs to be. Each chunk is parsed several times over, each parse repricing from the one before, and the match search looks deep at every position. On the files the team packs, the extra parses do not make the output smaller. Packing should get noticeably faster, and the output should stay no larger than it is now. A chunk that does not compress must still go out as plain literals. Unpacking a packed stream to check it should also stop doing its integrity work twice.

Right now PackRncMethod1 builds an RncMatchFinder with kChainDepth of 64. For each chunk, CheapestParse runs ParseRncChunk kParsePasses times, which is four. Each pass is priced from the symbol counts of the pass before it. The very first prices come from FirstGuessPrices, and later chunks start from whatever prices the previous chunk ended with. The function keeps whichever parse has the fewest ChunkBits, and a single literal run covering the whole chunk is the starting candidate. So every chunk pays for four full cheapest-path parses on top of a deep match search, and the only reason for the extra parses is to refine prices.

On team files those later passes do not pay off. I want a single cheapest-path parse that starts from prices good enough not to need refining. A lazy parse of the same chunk is cheap and gives symbol statistics close to what the final parse will use. I count its symbols with CountSymbols, turn them into prices with PricesOf, and run ParseRncChunk once with those prices. The lazy parse is also a complete, valid split, so I keep it as a candidate alongside the literal run and the cheapest-path result. The smallest of the three wins. This also makes each chunk independent: no prices carry over, so FirstGuessPrices and the running prices variable can go. I could keep one pass seeded from the previous chunk instead. But the first chunk would then be priced from a blind guess, and chunk quality would depend on the order chunks are processed. Pricing from the chunk's own lazy parse avoids both problems.

On the search side I cut the depth to 32 and rename the constant kSearchDepth. The comment should say it counts tree nodes compared per position, which matches how the finder probably searches now; I still need to check that the RncMatchFinder constructor takes the number with that meaning. I also need to confirm that the lazy parser exists with the signature I expect and reads the same RncChunkMatches layout as ParseRncChunk.

Ties and edge cases need care. The comparison is strict less-than, and the literal run is the first candidate. So an incompressible chunk, or one where nothing beats plain literals, stays a single literal run. Between the other two, the cheapest-path parse wins a tie over the lazy one. For empty input the loop still runs once with a zero-size chunk. The literal-run candidate then has length zero, and the lazy parse has to cope with an empty match table too. PricesOf already prices symbols that never occur at longest + 2, so a sparse lazy parse still gives usable prices. ChunkBits is computed a few times per chunk, which is trivial next to a parse. Returning std::move(*best) from the local array is fine because the array dies at the end of the function.

In the unpack check, UnpackRnc already verifies both CRCs itself before calling libancient. I pass false for the Decompressor's checking flag and to decompress, so the work is not repeated. libancient would skip the checks anyway for a stream it takes to be the older method 1 variant without CRCs. The comment should say this. A damaged stream still fails the check that UnpackRnc runs itself.

Tests should pin down several things. Multi-chunk inputs must round-trip. Random data must come out as one literal run per chunk. Packed size on the sample files must be no larger than before. Output must be the same whether a chunk is packed alone or after other chunks. Empty input must still produce a valid stream. A stream with a corrupted CRC must still be rejected with the damaged-CRC message.